When a data file has a line with fewer numbers than the first data line, or a field that is not a number, the reader only says the file could not be read. Users have no way to find the offending line in a long file. The error, both in the app and on the command line, should name the file and the number of the line at fault, counting CR-only line ends as line ends.

In ScanPass, the per-line handler sets result_ to kFileBadLine and stops when a line's field read is not FieldRead::kNumber. By then it already has the line count in lines_, but it throws the count away. ScanDataFile only hands back the status, columns and skipped lines. I'll keep lines_ in a badLine_ member at that point and expose it through a BadLine() accessor. ScanDataFile gets an optional long* badLine out-parameter. It defaults to nullptr so existing callers still compile, is zeroed at entry, and is filled from the pass right after ForEachFileLine, before the early return on a negative status.

Some kFileBadLine cases have no single line to blame, such as a NUL byte meaning the file is not text. For those, badLine should stay 0, and the header comment says so. Because the counter is the pass's own lines_, line numbering follows ForEachFileLine's line splitting. That probably already treats a bare CR as a line end, but it still needs a look. Callers need a new resource string, 138, taking the path and the line number. The GUI test should expect "line 3" for short_line.dat, and a CLI test with CR-only endings should confirm the third line is named.